The reports code does not match the project's automatic formatting rules. Several initializers, expressions and trailing comments are laid out by hand in ways the formatter would rewrite, so running the formatter produces noise in unrelated work. The wanted outcome is for the report files to be formatter-clean, with no change in behaviour.

In this file, two initializers are laid out differently from what the formatter wants. In the report definitions, the entry for message 568, "Inventory On Hand by Inventory Categories (All Stock Locations)", wraps P::WithForDate onto the second line even though it fits on the first. In the "Sales" group, the long list of report ids breaks at an arbitrary point instead of being split into the aligned columns the formatter produces for braced lists. The other report files have the same kind of drift: over-long string building and SQL expressions, and trailing comments padded to different widths. I am reformatting all of them together so the formatter leaves the whole set untouched afterwards.

This is purely a layout change. I am only re-wrapping lines, not editing values by hand. That keeps every id, flag and string identical, including the order of the Sales ids, which decides the order the reports are shown in. The formatter's output is the standard here, so I am not choosing my own wrapping. No new test is needed. The existing build and report tests should pass unchanged, and running the formatter again should report no differences.